When a shader program row replaces a slot at the end of loading, the "Low spec GPU" choice from the setup dialog can be lost. The replacement may not carry the cheaper fragment file that the original row specified for that slot. Replacements should keep that same low-detail file so the user's setting holds.

Program tables such as toys::programs and text::programs hold ProgramEntry rows that carry a slot, a fragment and an optional low_detail_fragment. Each table also has a replacements list, and those rows are loaded over existing slots once loading finishes. If a replacement row leaves low_detail_fragment null, or names a different file, then a slot that the setup dialog pointed at a cheaper shader quietly goes back to the full one. The fix is probably to give each affected replacement row the same low-detail file as the row it replaces. The alternative would be to make the loader fall back to the original row's file. I prefer stating it in the data, because it keeps each replacement row self-describing. It still needs a look at how the loader applies the replacements.

To keep this from regressing, I want a plain data test that does not need a GL context. For every replacement, it finds the table rows with the same slot that have a low_detail_fragment. For each such row, it requires that the replacement is non-null and names the identical string. Rows whose slot has no low-detail file stay unconstrained. It checks against every matching slot, so duplicate slots are covered too. The check runs over both the toys and text tables.